Today an export is recognised as UTF-16 only when it starts with a byte-order mark. Many editors on Windows save UTF-16 without a mark. Such files are then read byte by byte as code page text, and the converted result is garbage. These files should be recognised from their first bytes and converted to UTF-8 like marked ones. A second problem: an export that is mostly UTF-8 but has a few bytes that are not silently becomes code page text. The user should learn the line where the UTF-8 breaks, so the message can point at it.

Right now ExportText::Feed holds back bytes only until it has two of them. Decide then looks for the FF FE or FE FF mark and otherwise settles on Form::Bytes. Unmarked UTF-16 therefore ends up in the bytes path. There Utf8Check sees the NUL bytes and the text is called UTF-8 or code page text, but it is never decoded as UTF-16. I keep the early decision when there is a mark. Without one, I keep holding the head until 4 KiB have come, or until Finish for shorter files. Then I count NUL bytes at even and at odd offsets: at least nine tenths NUL on one side and at most a tenth on the other gives the byte order. I could tell UTF-16 from the first few bytes, but that is fragile. The 4 KiB head gives a stable decision, and what follows the head is decoded as UTF-16 whatever it holds.

For the broken UTF-8 line, the class needs to remember where Utf8Check first failed. I add BrokenUtf8Line() and have ExportSource pass it on. A private Check wraps utf8_.Feed and counts CRs up to the break offset in the normalised copy. CR LF and a lone CR each end exactly one line, matching how the conversion counts. It returns 0 unless the export is code page text that still held well-formed multi-byte UTF-8. That is why Utf8Check needs BreakAt and SawMultiByte.

Tests should pin these down: both byte orders without a mark, the nine-tenths boundary on each side, the 4 KiB cutoff, the break line with mixed CR LF and lone CR, and a sequence cut short by its line end. Every case should be run at several chunk sizes.